When `set --wait N` is used, a device that answers SETOK is taken at its word, even though some devices acknowledge a write and quietly keep their old settings. After the wait, the command should read the written entries back from the device. If every value matches, it should say so. If any value differs, it should report the value actually found against the one intended and exit with a failure status. That way a write that did not take is visible and scripts can catch it.

As far as I can tell, the set path treats SETOK as final. It prints "Configurations have saved successfully!" and finishes, and nothing ever checks the device's state. Waiting alone doesn't help, because a device can acknowledge and still drop the change. I need a read-back once the `--wait` period has passed. It queries the same keys that were written and compares each answer with the intended value. I'm keeping the save message on stdout, since the device did acknowledge the write. On success I add one stdout line noting that every entry came back as written. On failure I write to stderr the address, the key, the value found and the value expected, in the form "Read back: answered at … with sys.hostname=FORGETFUL, not RENAMED", and return kExitFailed. Waiting longer or retrying the SET would not show whether the write took. Only a read-back settles it.

To test this I need a peer that lies. ForgetfulDevice wraps a normal DevicePeer. It intercepts any datagram whose command field reads SET and answers SETOK with no effect, and it passes everything else to the real device so reads behave normally. The test should pin down several things: the exit code and stdout for a device that takes the write, and for the forgetful one both the unchanged save line on stdout and the exact stderr text. It should also assert `ticks >= 16 + 40`, so the command doesn't skip the wait before reading back. Whether the comparison checks multiple entries, and what happens when the read-back itself goes unanswered, still needs a look in the command code.